The engine can lend the serial line to a service window through a lease, but the window cannot run any of the unit's streaming modes through it, such as calibration, trace, stored weights or encoder. Service work needs this. The window should be able to start one streaming mode while it holds the lease and receive the stream's records at each tick. It should be told plainly why a start was refused, and it should be able to stop the stream. A stream must never outlive the lease or the engine, because a unit left streaming would block polling.

Today the engine hands out the line with TakeLine. At each tick it lets the holder's ServiceReader read the line, and it takes the line back with GiveBackLine, which goes straight to run_.Line.GiveBack. The unit cannot be put into a streaming mode through this path. The link can probably start and stop streams itself, but the engine does not coordinate that with the lease. So nothing guarantees the escape is sent when the lease ends or the engine stops.

I'll add StartStream and StopStream to the engine, keyed by lease. A start is refused, with nothing sent to the unit, when the engine is stopped or has no link, when the lease is not the one held, or when a stream is already running on either the line state or the link. A small refusal enum and an outcome struct carry the reason and also the link's own start result. That lets the window tell "not allowed" apart from "the unit didn't answer". Stored weights take longer to answer than the other kinds, so the start timeout depends on the kind. StopStream sends the escape even if the start failed, because the unit may be half-started. It returns false only when the engine is stopped, has no link, or the lease isn't held. A shared StopLinkStream helper does the actual stop. It logs dropped records or junk pieces, and it logs a failed escape or a unit that keeps sending, but it skips that last message when a stop is coming. GiveBackLine and Stop both call it first when the link or the line state says a stream is running, so no stream outlives its lease. GiveBackLine therefore has to check the lease itself before doing anything, instead of relying on GiveBack's return.

Records reach the holder through a new ServiceRecord event, posted at each tick from the cycle's ServiceReading hook. A latestTold_ counter keeps old values from being sent again. Cell readings get the same log-once flag that totals already have. The events interface and the host both need the new event. The host also needs async StartStream and StopStream wrappers. Tests should pin down: a refusal without the lease sends nothing, one mode at a time, one record per tick, weights scaled to grams by the factor, and that giving the lease back sends the escape and brings polling back.